Running velmora --link on a long game can print a link that the web page then refuses, because the page's decoder caps both the number of key presses and the code's length. The command should refuse such a game up front, with a clear message, rather than print a dead link.

The header that packs keys into a replay code has only the version byte. The page's decoder in web/replay_link.js has its own MaxKeys and MaxCodeLength, and nothing on this side knows them. So printReplayLink packs any number of keys and prints a link that the page will turn down. I want the same two bounds stated beside ReplayCodeVersion, so the packing's rules sit in one place: MaxReplayKeys at a million presses (1 << 20) and MaxReplayCodeLength at 64 KiB characters. The comment should name the JS constants they mirror. I also need cstddef for size_t.

printReplayLink then checks both bounds. It checks the key count before packing, which also saves deflating an oversized game. It checks the code length after packing, since compression decides that. Each check prints a message and returns ExitRefused. A test should pin down exact boundaries: exactly MaxReplayKeys keys pass, one more is refused, and likewise for the code length. Someone still needs to confirm the JS values really match these.